The master FX panel's golden screenshot test accepts up to 0.5 % of pixels differing across the whole picture. That is enough to hide a wrong selected tab or wrong controls under it. The tab row and the selected tab's controls should be held much tighter, so that a change in which state is shown fails the test.

MasterFxPanelTest.MatchesTheGoldenScreenshots paints the panel at several sizes and compares each image with its golden file using only the global tolerance: at most 0.005 of all pixels may exceed 4 levels. The tab strip and its controls are a thin band across a large picture. Highlighting a different tab, or showing another tab's controls, changes too few pixels to cross that limit. The comparison helper now takes a list of regions, each allowed at most 1 % of its pixels and never more than 4. designRegion converts a rectangle in design units into image pixels and grows it by a pixel at the edges.

I'll describe the tab row at {39, 629, 982, 20} and the selected tab's controls at {39, 656, 982, 66} in the 1064 × 798 design space. The scale is the smaller of width/1064 and height/798, which I take to match how the panel fits each size. I should check that against the panel's layout code. If the scale is off, the regions miss their target and produce false failures at the non-native sizes. This approach, rather than tightening the global tolerance, keeps the allowance for glyph and edge rendering noise elsewhere in the picture. The existing goldens should still pass.